Effects never give back the GL objects they create. Per-slot state stays allocated, and shared objects such as the noise volume live in file-level statics that nothing frees at shutdown. We need a clean teardown: every scene's effect slots released, then the shared objects freed, all while the device is still current. The Mesa effects test should check that this teardown leaves no GL errors behind.

Today the shared noise volume is a static gSharedVolume inside an anonymous namespace. sharedNoiseVolume builds it lazily and no one ever deletes it. The fractal code now caches its textures and programs in a FractalShared. I am moving the noise volume into a per-render effects state, reached through render->effects->noiseVolume, so that one owner holds every family's shared objects. Each family should release its slot state and each family's shared objects should be freed, and the effects binding list probably needs a release entry per family for that. messageLoop tears down in this order: releaseSceneEffects for each timeline scene, guarded when scenes is null, then releaseEffects on the context, then shutdownRestore. That keeps the GL device current for the whole teardown.

Moving the effect headers into per-family folders means this test's includes have to change too. The test should pin down the shutdown path after the draws. For each scene, releaseSceneEffects must leave every slot's state at nullptr. releaseEffects must zero noiseVolume. glGetError must report GL_NO_ERROR, which catches GL errors that the teardown raises while the device is current.